Today, half-finished payments are reconciled only when a payment window opens. Then a cheque can be issued for an expense that has already been paid, or is no longer authorized, since another station may have paid it after the window opened. Before issuing, the expense's state should be checked at that moment. If it cannot be paid, the user should be told why. Pending records should also carry a description of the expense that a user can recognize.

Right now frmMov_PagosCheque::Cargar calls ConciliarPagosPendientes once, at load, for all pending payments. Emitir then goes straight from the account checks to picking a printer and posting. Nothing asks the company database again whether this expense can still be paid. A stale window, or a half-done payment of the same expense, can lead to a double payment. The base class PagoBanco is getting PuedePagarse. It settles pending payments of this expense only and then asks pagos::MotivoParaNoPagar, showing the reason if there is one. So I drop the load-time call and call PuedePagarse in Emitir after the account validation and before a printer is chosen or any number is taken. That way a refusal leaves nothing half done.

I also fill p.gasto with DescripcionGasto, which gives the expense name plus the OC reference. This way the reconciliation message can name the expense if the payment stops halfway. Transferencias gets the same treatment. A test should check that Emitir on an expense that is already paid or not authorized shows the motive and posts nothing. It should also check that a pending cheque is settled before a new attempt.